The particle system sources don't match the project's formatting style. A signature is wrapped although it fits on one line, an empty loop body is split across lines, and trailing comments in the struct are misaligned. Make the code conform so that formatter checks pass and later diffs stay clean.

This is a whitespace-only cleanup with no change in behaviour. In the source file, `ParticleSystem::setLinks` splits its two span parameters across two lines, though together they fit within the column limit. The `DESTROY_ALL_SYSTEMS` case in `SystemTable::destroySystems` writes its empty `while (destroyOne(firstSystem) != 0)` body as braces on separate lines. The formatter wants the signature on one line and the empty body as `{}` on the loop line. In the header, the trailing comments on `linkInterval`, `transform`, `forceHook`, `bounceHook`, `drawHook`, `particles`, `groups` and `linkParams` don't line up with their neighbours. They need realigning to the formatter's column.

I'm doing this by running the formatter rather than hand-editing, so the result matches what the formatter check enforces. No logic, tokens or comment text change. No behavioural test is needed. It is enough that the build still compiles and the formatter check reports these files clean.